When the deviation from the previous year is worked out, the list of previous-year codes can name the same report more than once. Two institutions opened this year in place of one predecessor both point back to it. A list that holds both a new institution and its own predecessor points back to it twice as well. The result is that one report of the previous year is subtracted two times, and the deviation comes out wrong. Each previous-year report should count once, and the codes should keep the order in which they first appear.

Right now `previousYearCodes` goes through the given codes and pushes one entry into `out` for each, or none. A code that is missing from `boln`, or whose `SYEAR` is not the requested year, pushes itself. A code opened in that year with a nonzero `IDOLD` pushes `IDOLD`. One opened in that year with `IDOLD` of zero is dropped. Nothing checks whether a code has already been pushed. So 5006 and 5007, both opened this year with `IDOLD` 5004, give 5004 twice. A list holding 5004 and also 5006 gives 5004 twice too. The deviation then subtracts the 5004 report twice.

The fix is to collect the output through an `unordered_set` of codes already taken, and append only codes not seen before. I prefer this to sorting and running unique on the result, because the codes should keep the order of the input, and callers may depend on that order. Filtering the input codes before mapping would not work either, because the duplicates only show up after the mapping to `IDOLD`. Both branches that push go through the same small helper, so a predecessor and an ordinary code collide no matter which branch produced them. The header comment also needs a line saying each code is listed once, in the order it first comes.

Edge cases to cover are the predecessor listed before its successor ("5004 101 5006" gives "5004 101") and after it ("5006 5004" gives "5004"). The position of the first occurrence wins in both. Codes missing from `boln` and codes opened earlier, like 203 with `IDOLD` 202, still read themselves. A new code without a predecessor still yields nothing.

The existing test is one hard-coded case. I'll turn it into a data-driven test, with `previousCodes_data` giving the input codes and the expected result as space-separated strings. A shared `boln` holds 5004 (2010), 5006 and 5007 (2025, from 5004), 5011 (2025, no predecessor), and 203 (2024, from 202). The rows cover the original mixed case, two successors of one predecessor, and the predecessor either before or after its successor. The test compares the joined output string, so the order is pinned down exactly.